When one PDF document is appended to another with the merge operation, the pages, named destinations and attachments come across, but the source document's bookmarks are lost. The merged file keeps only the target's outline. We want the source's top-level bookmarks to appear after the target's, in their original order, and to keep leading to the right pages. That includes bookmarks that point through a named destination that gets renamed on collision. The outline model the application reads should show them without a reload, and the stored outline tree should stay consistent.

Today CopyPages, when asked to merge a whole document, clones the selected pages, renames colliding named destinations and merges the source's name tree and embedded files into the target. It never looks at the source catalog's /Outlines entry. So a merged document keeps only the target's bookmarks, and the source's are dropped even though every page they point at has been copied. The merge only has to cover the outline chain. Everything the items refer to, meaning pages and destinations, is already handled by the cloning context.

My plan is to clone the source's outline root through the same TCloningContext that copied the pages. An item's /Dest array that names a source page then resolves to the cloned target page, and the item chain (/First, /Next, /Prev, /Last) comes over as a unit. Rebuilding each item from the outline model would be another option. But it would lose any entries the model doesn't represent, and it would mean reimplementing destination remapping. Cloning the whole root and then splicing its chain into the target's tree keeps the raw objects intact.

The splice has several cases. If the target has no /Outlines, the cloned root becomes the document's root, and it must be a reference: the copied value might be a direct dictionary, in which case I add a slot for it. If the target has a root, it too may be stored directly, so I give it a slot so that items can point /Parent at it by number. If the target root has a /Last item, I link that item's /Next to the copied /First and set /Prev on the copied first item. Otherwise the copied first item becomes /First. After that the root's /Last becomes the copied last item. I walk the copied top-level chain to set /Parent and count the items, guarding against /Next cycles with a seen set. /Count grows by that number, and a negative (closed) count grows in the negative direction. An invalid count is treated as zero.

The outline model needs care too. The target's tree has to be read before the raw objects change, or it would pick up the spliced items twice. The model should then read the copied chain through something like Catalog().AppendOutlines before I link it in. The call belongs behind AMergeDocument, next to the attachment merge, and it should report a dcOutlines change so listeners refresh. Whether named destinations on items such as S1's (first) get renamed depends on the destination-renaming step that follows. I need to check that it also rewrites string /Dest values held in outline items, or that the model resolves them after the renaming.

For the test I extend the existing append fixture. The target gets one outline item, T1, pointing at its first page. The source gets two: S1 pointing through the colliding name "first", and S2 with an explicit array to its second page.

After the append, the test should pin down several things. Top-level titles come out as T1, S1, S2. S1's actual destination is target page index 2 and S2's is page index 3, which proves the remapping and the renamed name both work. The stored root's /Count is 3. The title of T1's /Next is S1, and the /Last item's /Parent is the target root dictionary itself. The insert test stays as it is, since only a document merge should carry outlines.